The save-as test that checks a save in place keeps the same file can pass without checking anything: if the file's inode cannot be read, the recorded value is zero and later checks may compare zero with zero. The test should fail instead.

The test builds an `inode` lambda that calls `::stat` on `path` and returns `st_ino`, or 0 on failure. It stores the starting value in `written` so it can later see whether a save replaced the file. Nothing checks that `written` is non-zero. If `stat` fails, the baseline is zero, and any later comparison against another failing `stat` probably succeeds, which hides the very problem it should catch. The symlink is created and verified before the lambda exists, so that setup step is checked on its own.

I will compute `written` first and then verify the link creation and `written != 0` together in one `QVERIFY`. The test then stops at setup when either fails, and the baseline is known to be a real inode before the loop starts. In the loop, the `if` guarding `QFile::remove(path)` for "z.nes" becomes a single condition, `name != "z.nes" || QFile::remove(path)`. That keeps the loop body flat and the behaviour the same: the file is removed only before the "z.nes" save, and a failed removal still fails the test.